In the script editor, bytes 0x80 to 0x9F do not show as characters. The editor draws them as hex tokens such as "x80" or "x93", but elsewhere it treats text as one 8-bit code page. On the clipboard those same bytes are Windows-1252 characters like curly quotes, the euro sign and dashes, so what the user sees does not match what they copy or paste. These bytes should show as their code-page characters, like every other byte above 127. Each byte should still be one character for the caret and the selection, and selected bytes should take the same selection colours as the rest of the text.

Right now ConfigureView loops over bytes 0x80 to 0x9F and gives each one an SCI_SETREPRESENTATION of "x" followed by its hex value. That was the fallback because the component's 8-bit drawing uses Latin-1 glyphs, and Latin-1 has no printable characters in that range. To get real Windows-1252 glyphs there, I'll stop asking Scintilla for representations. A helper, HighByteGlyphs, will draw those glyphs over the viewport after the base paintEvent has run, clipped to the event's rect. This leaves the stored bytes alone, so there's no decoding or converting, and each byte stays one position for the caret and the selection. Switching the whole document to a real codec would break that one-byte, one-character model and the round-trip of the raw bytes.

The overlay has to match what Scintilla drew. It needs the same font, so ApplyFont will pass the current font to m_glyphs every time it changes. It also needs to know the selection colours, because a glyph inside the selection must be drawn in the selection's text colour on the selection's ground. Right now ScriptHighlighter sets SCI_SETSELBACK and SCI_SETSELFORE from the palette, and the editor never holds those colours. I'll move that into the editor as ApplySelectionColours. It will keep m_selectionBack and m_selectionFore, expose them through SelectionBack and SelectionFore for the glyph painter, run it in ConfigureView, and run it again on PaletteChange. ScriptHighlighter then drops its two selection calls so the colours come from one place only.

For tests, the round-trip samples should get a case holding every byte from 0x80 through 0x9F. SetText followed by reading the text back must return those bytes unchanged, now that no representation is set for them. I'd also check that they still copy to the clipboard as Windows-1252. The selection colours should follow a palette change.